When a text value is wider than its column, SetFieldValue simply copies as many bytes as the slot holds. A value that fills the whole slot loses its terminating zero, and 8-bit text can be cut in the middle of a double-byte character such as GBK. Text that is too long should be cut to the column's declared width, keeping the terminator. Narrow text should never end in half a character.

Today TMdbCursor::SetFieldValue zeroes the slot and then copies min(DataSize, FMemoryDataSize) bytes. For string columns that can overwrite the last character position, which is meant to stay the terminator. So a value that is too long reads back with no end inside the slot. For 8-bit text the byte cut is also blind to encoding, so a lead byte can be left dangling at the end. I'll limit the copy only for string base types, using IsStringBaseType and IsWideStringBaseType. The room I allow is FMemoryDataSize less one character width: 2 bytes for wide text, 1 for narrow. For wide text I round the room down to an even byte count. For narrow text I ask sys::CutLength from CodePage.h for the longest prefix within the room that ends on a character boundary, rather than writing my own lead-byte scan. Other types keep the plain min copy.

The test adds a 3-wide narrow column and a 3-wide wide column and sets several values on each. "abcdef" should read back as "abc", and "abc" should fit whole. "ab" followed by the GBK bytes B0 A2 should read back as "ab". On the wide column, "abcdef" should become "abc" and "ab" should stay as it is. One knock-on effect: the expression-services test stores "apricot" in a String(6) column. That column has to grow to 7, or the value would now be cut.